Several lines in the control source run past the project's column limit, notably the self-parenting guard in SetParent and the SetBounds signature. Wrap them to fit, matching how the rest of the codebase is formatted, so that automated formatting checks pass and the code stays readable. Behaviour must not change.

Today SetParent puts the body of its cycle check on one line: the condition testing whether the walk up from the new parent reaches this control, and the throw of EInvalidOperation with its message. The SetBounds signature with its four std::int32_t parameters also sits on one line. Both lines are longer than the limit the formatter probably enforces. I will break the throw onto its own indented line under the if and wrap the SetBounds parameter list, aligning the continuation under the opening parenthesis. That is the layout clang-format produces, and the same wrapping is being done in the geometry helpers, the painter and the tests, so I keep the style consistent instead of adding braces or renaming anything.

This is purely a formatting change. The check still walks the FParent chain and throws with the same message text. SetBounds still returns early when nothing changes and invalidates the parent before updating. No new tests are needed. The existing tests for reparenting and bounds should still pass unchanged, and the formatter check should come back clean.